The fuzz target that feeds fuzzer input to ProgramUnifier carves that input into several TS files inline, and the same carving logic probably exists in other fuzz targets. The per-target copies can drift apart, which makes crashes harder to compare across targets. The input-to-files split should be defined once and shared, and this target's behaviour should stay the same.

Right now the harness walks through `body` with an offset `at`. Each file except the last has its length capped at `(header[1 + k] % 64) * kTsPacketBytes`, and the last file takes whatever remains. When `syncEveryPacket` is set, the harness forces the sync byte at every packet boundary. If `seal` is set, it calls `sealSections` on each file as that file is built. This splitting is generic across fuzz targets, while sealing is specific to this harness, so I'm moving the carving and sync stamping into a shared helper, `tsmerge::fuzzing::cutIntoFiles`, declared in a small header `fuzz_files.h`. Sealing stays here as a pass over the returned vector.

The result has to match the old code exactly. The helper must use `header[1 + k]` for the length of file k, give the last file all remaining bytes, and stamp sync bytes before sealing happens. Other harnesses that carry a copy of this loop probably need to switch to the helper too, which still needs a look. Existing fuzz corpora should replay to identical file splits. A small unit test on the helper should pin the file boundaries, the sizes when the body is shorter than the caps, and the sync-byte positions.